When the drive search hits the largest drive, or the loudness stops rising, it reports the file as saturated or stuck. It does this even when its closest trial already lies within the tolerance of the target. Such a file has in fact reached its loudness and should be reported that way, so it is not flagged as missing the target.

Right now Search::result simply passes through whatever outcome the step logic decides. A search that stops at kMaxDriveDb therefore comes back saturated, even when its best trial's error is tiny. The outcome should follow how close the best trial came. So result will report reached whenever at least one trial has been made and the absolute value of best_.error is at most kTargetToleranceLu. Otherwise it keeps the given outcome. Doing this once in result covers every ending, including the flat-curve case, and avoids patching each branch separately. The trials_ > 0 guard keeps a search that evaluated nothing from counting a default error as a hit.

The existing saturation test keeps its targets far away, so it still expects saturated and a drive of kMaxDriveDb. I'm adding a case where limitedLoudness tops out at -8.0 and the target is -7.95. It should come back reached, still at kMaxDriveDb. That pins down that the outcome changes but the drive does not. The report's note text depends on the outcome, so it probably needs a look too.